When a workbook is saved, the count attribute on the shared-string table's root element is rewritten. This goes wrong when the part is unusual, for example when a comment or doctype before the root contains "sst", or when the root tag has no quoted count value. The table can then be corrupted, or the save can fail with an exception. The count should be updated only in the root's start tag. If it cannot be updated cleanly, the table should be left exactly as it was.

Today `withSharedStringCount` finds the root by searching for the first "sst" anywhere in the text. If a processing instruction, comment or doctype before the root contains those letters, the search can land there and take the wrong `>` as the tag's end. If "sst" is missing, `rootStart` is npos. The quote handling trusts the input: `find_first_of` may return a quote past the tag, or npos, and `close` may be npos. Then `substr(close)` throws, or the splice rewrites bytes outside the root tag.

I will find the root structurally instead. It is the first `<` that does not start `<?` or `<!`. Its `>` is the tag end, and if no such `>` exists I return the table unchanged. This is cheaper than parsing the XML and keeps every other byte the same, which is the contract stated in the comment. For each "count" match I accept it only after whitespace, using `std::isspace`, so `uniqueCount` is still skipped. The opening quote must lie before `rootEnd`, and its matching close must be found and not lie past `rootEnd`. Otherwise I return the input untouched rather than guess.

Tests should cover:
- a leading comment or declaration that mentions sst;
- a count with no quotes;
- an unterminated root tag;
- `uniqueCount` appearing before count.